The new-invoice tracker records an invoice event and then saves its progress marker as two separate writes. A crash or error between them leaves the store inconsistent, and each write syncs to disk on its own. Both should be saved together, all or nothing, and the tracker's in-memory progress should move only once they are saved.

Today each ORM call runs as its own unit under the connection's lock. Detect() calls RecordEvent and later, separately, SaveSettings. If the second fails, the event exists without the progress. I am adding a way for the ORM to run a body as one transaction: it takes the connection's mutex, issues BEGIN IMMEDIATE, runs the body, then COMMITs, or ROLLBACKs and rethrows if the body throws. BEGIN IMMEDIATE takes the write lock up front, so the check-then-insert inside RecordEvent cannot meet a late lock upgrade. Nested calls only run the body, tracked by a depth counter guarded by the lock. The lock must probably be recursive, because the inner Add/Update calls take it again. That needs a look. A failed ROLLBACK is swallowed so the original exception survives.

In the tracker, the POS document is fetched before any transaction, so the lock is not held during that call. The settings are copied, updated inside the transaction, and the copy is assigned to settings_ only after the commit. The test should throw inside a transaction and check that neither the event nor the settings change. It should then check that a nested add commits together with the outer update.